The game-settings dialog and the incoming-request prompt currently hold everything up until the user answers them. Messages from the server and the opponent keep arriving meanwhile: an answer to an earlier request, a game that starts, a player who leaves. They either wait or get handled from inside the dialog's wait. Both dialogs should open without blocking and report their answer when they close. The program should also be able to take a dialog away unanswered once it no longer applies. The existing play tests must still describe the same behaviour afterwards.

Right now the channel's `GameSettingsDialog` hook takes the opponent and a `TGameSettings&`, fills the settings and returns a modal result such as `platform::kMrOk`. `GameRequestPrompt` takes black, white, rule and time strings and returns a result the same way. Every caller waits for that return. Tests like `AnAnswerDuringASecondRequestsSettingsKeepsItsGame` exist because an opponent's answer can arrive while the second request's settings dialog is still up. In that test the arrival is simulated by calling `a.Arrive` from inside the dialog lambda. A blocking hook is what makes such re-entry possible in the first place.

I am changing both hooks to a show-and-call-back shape. The settings hook gets the opponent and an `answered(int, const TGameSettings&)` callback. The prompt gets its four strings and an `answered(int)` callback. Each returns a `TBBS2Bax::TWithdraw` that the channel can invoke to take the dialog away. On the UI side the dialog is shown without waiting and freed once it closes. A close without an OK or Cancel result reports 0. The withdraw marks the dialog as no longer awaited, so no answer is delivered after it is used.

That breaks every test that assigns a synchronous lambda to these hooks. There are many of them, across the play-fault, multi-game, suspended-game and channel-setup tests. Most of those tests are about the protocol, not about dialog timing. I don't want to rewrite each body into the callback form. Instead I add two adapters to the shared test header, `SettingsAnswer` and `PromptAnswer`. Each wraps the old-style lambda, runs it at once, passes its result to `answered`, and returns an empty `TWithdraw{}`. At each site the change is only wrapping the existing lambda, so every test body keeps reading the same. The header needs `<functional>` for the `std::function` parameters.

The adapters answer synchronously, before the hook returns. That keeps the order the tests depend on. For example, `a.Sent()` straight after `SetUpGameRequest` still sees the request line. A nested `a.Arrive` inside the fill still happens before the answer is delivered, so the "answer during the second request's settings" case keeps its meaning. The settings adapter starts from a default-constructed `TGameSettings` rather than one the channel prepared. That seems fine because the tests set the ids they care about explicitly. Whether the channel used to pre-fill anything the tests relied on needs a look. The "server returns the request only now" check sets `shown` inside the fill, so `EXPECT_FALSE(shown)` still proves the hook was never called.

The fuzz harness assigns these hooks with its own lambdas driven by the `answers` bits, and it must move to the new signatures too. There I write the callback form directly: build the settings locally, call `answered`, return an empty withdraw. The adapter would add nothing there. The channel code that calls these hooks has to handle an empty `TWithdraw` without calling it. I still need to check that wherever a stored withdraw is invoked.

The existing tests mainly need to show that nothing regresses through the adapters, and they should pass unchanged in meaning. The new behaviour deserves its own cases. A dialog whose answer comes later, after other traffic has arrived, should be covered. A withdrawn dialog whose late close must not deliver an answer should be covered. A dialog closed without OK or Cancel should reach the channel as 0.